Today this build answers every updater request with a refusal ("Signed Updates Are Not Available In This Build Yet."), so users cannot update from inside the app. Wanted: checking and installing really work. While the download runs, the page gets progress on a channel it chooses, and the program restarts itself on the new version once the update is in place.

Right now the program's request setup registers all four updater names with a stub that fails. The updater's own services only give the handlers settings, platform keys, the program file and a way to post work to the loop. Because of that, download_and_install can only answer null and leave the relaunch to the caller. It has no way to report progress and no way to restart. I'll add an emit callback that the page can receive from any thread, plus a restart callback that starts the program file afresh with the same arguments and ends this process with status 0. The install then never answers on success. It emits {"downloaded", "total"} each time another whole percent arrives.

The channel has to be text. A number must be refused with kChannelNotText before anything is fetched, and the old program must be left in place. The program setup now needs the updater settings, the program file and emit. Its restart comes from the process services. updater_download and updater_install stay failures that explain the one-step install. Tests should pin down four things. Progress values only increase and end at the archive's size. Every event uses the request's channel. Exactly one restart happens. And a number channel makes no download request.